The group and worker wrapper classes each carry an identical private helper that turns a null-terminated array of unsigned short units into a WString for IsValidDomain. The two copies can drift apart. Keep one conversion shared by both classes, with no change in behaviour.

Right now CZQGroupUM and CZQWorkerUM each define FromUnsignedShorts in an anonymous namespace. Both copies return an empty WString for a null pointer. Otherwise they copy each unit as a char16_t until they reach the terminating zero. IsValidDomain passes that result to the impl. Nothing differs between the two copies, so this is plain duplication.

I'm moving the loop into the shared text utilities under directory/narrow_text.h as zqgroups::FromUtf16Units, which returns std::u16string. That only works if WString is std::u16string or converts to it implicitly. I think it does, but I need to check. The null-pointer case and the stop-at-zero rule have to carry over exactly.

The name says UTF-16 units because that is what the argument holds. It does not decode or validate surrogates, and I'm keeping it that way.

Both .cpp files lose their local helper and include the shared header. A small test should pin down three cases: null gives an empty string, an empty array gives an empty string, and a non-ASCII unit such as 0x00E9 comes through unchanged.